The Linux layer over SDL and the browser's layer each keep their own copy of the same Windows plumbing: the module and icon handles, registered window classes, the list of live windows, the thread's message queue and posted quit, the focus, captions and device contexts. Each layer also has its own window record. The copies can drift, so a fix or a rule, such as when WM_QUIT comes out of PeekMessageA, has to be made twice. Both layers should share one implementation, and the game should see no difference in behaviour on either platform.

Today this file owns all of it. It has stub structs for HINSTANCE__, HICON__ and HCURSOR__, a vector of WindowClass and a vector of live HWNDs. It keeps a deque of MSG, QuitPosted and QuitCode, and FocusWindow. PeekMessageA pumps SDL's events and scans the queue with Matches. Only when nothing matches, the window filter is null and the range admits WM_QUIT does it hand out the quit. DestroyWindow sends WM_DESTROY, purges that window's queued messages, clears the focus, ends the joystick capture and erases the window from the list. Then it destroys the SDL window, deletes the record and turns the screen saver back on once none are left. HWND__ lives in the SDL layer's header with an SDL_Window pointer. The browser's NewWindow takes a box number, so it probably has a parallel record of its own.

The cause is plain duplication. I want the shared part in the POSIX directory beside the other shared Windows calls. Each layer should supply only what truly differs: reading its platform's events into messages, the timestamp a queued message carries, showing a caption, and letting go of its part of a window. I considered a table of function pointers or a virtual interface. But only one layer is ever linked into a build, so plain functions that each layer defines and the shared file calls are simpler and cost nothing. For the same reason I'll make HWND__ one struct in posix.h. It holds the common fields with defaults, plus the SDL pointer and the browser's box number. That is cheaper than a base record with per-layer extensions, which would need casts everywhere.

Here the hooks come out small. ReadLayerEvents is the old pump, still doing nothing before video is up. MessageTime returns SDL_GetTicks, or 0 without video, as QueueMessage did. ShowCaption sets the SDL title. ReleaseLayerWindow destroys the SDL window and re-enables the screen saver when LiveWindows is empty. That check only holds if the shared DestroyWindow takes the window out of the list before calling the hook, and the header comment has to promise that order.

Focus handling now goes through SetFocus and GetFocus instead of the variable. Gaining focus for a live window sets it. Losing focus clears it only if it is still that window, and KeyboardTarget falls back to the first live window. The game-icon check can no longer compare against a local object, so the shared side has to answer whether a handle is the game's icon. AdoptSdlWindow now makes the window through the shared constructor and sets its sdl field straight away, before anything can send it a message. The test hooks use LiveWindows and the shared FindClass.

Outside this file, layer.h drops its HWND__ and the declarations that move to posix.h, EndJoystickCaptureOf among them, and the browser's RunBox has to set box itself after making its window. The browser layer needs its own versions of the four hooks. I still need to look there to confirm what its old copy did on destroy and with captions, so that nothing changes for it.

Tests should pin down the behaviour that has moved. WM_QUIT comes only after other matching messages and only for a null window filter. Class lookup ignores case. UnregisterClassA refuses while a window of that class is alive. DestroyWindow purges queued messages and clears the focus. The screen saver comes back only with the last window. A caption set through SetWindowTextA reaches the SDL title and reads back truncated correctly through GetWindowTextA. LiveWindowCount is right after each creation and destruction.